When a log file target opens its file and the lock attempt fails for a reason that is this process's own, such as running out of file descriptors, memory or threads for the wait, the write goes ahead anyway without the lock. Another process may be holding the lock and writing to that file at the same moment, so entries can interleave or overwrite each other. The write should go without the lock only when the file system itself does not support such locks. Any other failure to lock should fail the write and leave the file untouched. This applies to both the text and the XML file targets.

In CLogTargetFile::OpenLocked, a lock that times out or would block is already turned into a LockedByAnother failure. Every other nonzero errno falls through to `locked = refused == 0`. The open then proceeds unlocked, as if the file system had no locks. That fallback exists for file systems that answer with ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL. It is wrong for errors such as EMFILE or ENOMEM from creating the wait, because there the file system does grant the lock. Other writers rely on the lock, and an unlocked write here can land in the middle of theirs.

I'll add a small predicate, RefusedByFileSystem, that lists the errnos meaning "no such locks here". Any other nonzero refusal returns a new NotLocked failure that carries the system error and a message saying nothing was written. I prefer an explicit allow-list over listing the process-side errors, because an unexpected errno should fail closed. I also keep the timeout and would-block branch ahead of the new check, so those errors still report the holder. Probably the caller already treats a failed RetCodeFull from OpenLocked as "write nothing", the same as with LockedByAnother, but I should confirm that the file is not created or truncated before this point.

The test runs for both CLogTargetTextFile and CLogTargetXmlFile. It writes once, holds an exclusive flock from the parent, and forks a child. The child finds the lowest free descriptor and sets RLIMIT_NOFILE to one more than that. The log's open then takes the last allowed descriptor, and the wait has none left. The test pins down that the write fails and that the file's contents are byte-for-byte unchanged. It returns a distinct status if the limit cannot be set, so that setup trouble is not mistaken for the behaviour under test.